On small or scaled screens, such as a 1366×768 laptop at 125 % or 150 % or a projector, the main window is drawn at its full designed size. It only gets centred, so part of it can end up off the available area. The window should shrink just enough to fit wholly on its screen, never grow past the user's own zoom, and stay in the same spot as the windows it opens.

Right now, MainWindow::centreOnScreen calls adjustSize and places the window on its screen, or on the primary screen if it has none. The controls keep their fixed twips geometry and fonts, which the constructor sets. Nothing scales them, so on a small available area the window is simply too big. The fix belongs in MainWindow. It gets a zoom, control placement that can run again, and a method that picks the largest zoom, up to the user's, at which the window fits, then keeps it on screen. The name centreOnScreen no longer describes that, so the method becomes fitToScreen, and every caller has to follow.

This file is one of those callers. Its centre helper copies the main window's placement so both windows map to the same spot, and its comment names the method. runWindow calls it for Mode::Zeltan, and the compare table labels the "window built" phase with it. All three just take the new name, and the timing still covers ctor, start and the placement call. A test should run fresh processes on screens of different sizes and scales. It should check that both the main window and the window it opens sit inside the available geometry, and that the zoom stays at or below the expected cap.